Parts of the source tree don't match the project's formatter settings. Several function signatures and calls in the user-dictionary code, for example `GetWord_Address`, `GetLongPys` and the `t_combineWriter` construction in `CombineMemDict`, are wrapped at a narrower width than the configured limit. Elsewhere, a few one-line functions run past that limit. As a result, running the formatter rewrites untouched code, and real changes get lost in whitespace noise during review. The sources should be brought to the formatter's output everywhere, with no change in behaviour.

In this file, the declarations of `t_minorUsrDict::GetWord_Address` and `t_minorUsrDict::GetLongPys` break their parameter lists onto a second line even though each fits on one line at the wider limit the formatter uses. The same is true of the `t_combineWriter out(...)` construction in `CombineMemDict`. The `t_combineWriter` constructor's initializer list has the opposite problem. It packs several members onto one line and continues onto a second, but the formatter won't bin-pack initializers, so it wants either the whole list on one line or one member per line. The cause is probably code written or edited by hand to a narrower width than the formatter config specifies. The exact limit still needs a look in that config.

I'd rather run the formatter across the tree than hand-edit each spot. Hand-editing would miss places and would drift again. Running the formatter also handles the reverse case in other files. The inline `ReadU8`…`ReadU64` helpers are single lines longer than the limit, so they have to be split into bodies, while wrapped lines in the major user dictionary, `t_usrDict`, `t_keyMap` and the plist code get joined. For the initializer list, all the members don't fit on one line, so each member goes on its own line. The members themselves and their order stay exactly as they are.

The change has to be purely whitespace. No tokens move relative to each other, no argument order changes, and no string literals are touched, including the Chinese error messages. To check it, I'd confirm that the build output is unaffected and the existing tests still pass. Then running the formatter in check mode over the whole tree should report nothing, which pins the sources to the config so the drift doesn't come back.